A line mark (when a line was removed or its conflict settled, and by which computer) keeps its own copy of the stamp and origin that a line id already has. It also has its own read and write code. Marks should be handled as ids, without the duplicate code.

Today TLineMark declares its own Stamp and Origin, the same pair TLineId carries. In the sync code, PutMark writes Stamp with Signed and then Origin with Number, and TakeMark reads them back in that order. Lines uses PutMark for line.Gone and line.Settled. I will make TLineMark derive from TLineId and keep only IsSet. Then Lines can pass line.Gone and line.Settled straight to PutId, and TakeMark only wraps TakeId with aggregate base initialization. I could keep PutMark as a thin wrapper, but it would add nothing once a mark is an id.

The risk is the wire format. I need to check that PutId and TakeId write and read the same fields in the same order and encoding as the old mark code did. If they do not, data that is already stored or synced will stop reading back correctly. I also need to confirm that TLineId's members default to zero, so that a default mark still reports IsSet false. It is also worth a look that TLineId's equality and qHash now applying to marks do not change any existing comparison. A test should round-trip lines with lfGone and lfSettled set, plus an unset mark, and compare the bytes with what the old encoding produced.